When I press "?" on a form page's toolbar, the page's hint is reset to the request without its answers. But the page still records the old request, with the answers in it, so the page's stored data no longer matches what will be asked next. The Questions switch button has the same problem.

The form-list actions also send their requests straight over the link instead of through the answer dispatcher, and they raise the main window's edit signal themselves. Every request should go through one place, and the page's recorded request should always match its hint.

In the form-list actions today, ListBoxClick, QueryAccount and N5Click call m_form.link().SendRequest directly. N5Click then hands the reply to m_form.Dispatcher().ProcessServerAnswer. So the sending and the processing go through two different objects. The AnswerDispatcher is now being built with its own request sender, m_requests(S, Link), and its SendAndProcess is switched to use it. Requests made from the form list would skip that sender completely. I'll send them through Dispatcher().Requests().Send instead, with exactly the same arguments as today. That is the query with 'E', "E" and HeaderKind::Options, and for N5Click the alias, with "F" as the fallback, its first letter and context "F". I'll do the same in the Questions panel, the main-window commands, the console and the soft-command runner, so the link is reached from one place only.

The "?" branch of BceButtonClick has a real bug. It clears the page stamp and rewrites the hint with RequestWithoutAnswers(HintOf(page)), but the TMyTabSheet still holds the earlier request. Whatever reads the page's request, probably through the page model, would see the old answers and disagree with the hint that RefreshFormSheet then acts on. My fix is to compute the stripped request once, then store it both as the hint and with page->SetRequest. I could have changed SetHint so it also updates the request. But SetHint is used in other places where the hint and the request may differ on purpose, so I'll keep the update explicit at the two sites that strip the answers. The other site is QuestionsSwitchButtonClick.

The account editor's textChanged lambda currently does `emit m_form.EditChange(edit)` from outside TForm1. Emitting another object's signal like that works, but it ties this class to the signal itself. I'll route it through a public slot on TForm1, AccountEditChanged, which then announces EditChange. Listeners of EditChange should see no difference. The new ChooseJournalView slot on TForm1 follows the same idea for ApplyJournalView.

FormPages depends on the main window's pages and dispatcher, so it moves from widgets to mainwindow/ui. Every file that includes it needs its include updated, and so does the comment in TForm1's header. The forward declaration of PageModelJoin leaves TForm1's header. PageModelJoin.h is now included by the AnswerDispatcher, so I still need to check that nothing else relied on that forward declaration.

There are edge cases around "?". The branch runs only when the sender is a QToolButton whose text is "?". Other senders keep only the stamp clear, and for them the request must stay as it is. A test should press "?" on a page whose hint carries answers, then check that the hint and the stored request both equal RequestWithoutAnswers of the old hint and that the stamp is empty. It should also check that the form-list requests reach the dispatcher's sender with the same letter, context and header as before.